Today the only way to get a file's resource fork as it would be saved is GetResFileBytes, which builds the whole fork as one vector in memory. For large forks, and for saving a fork elsewhere, that copy is wasteful. We want a way to get the same fork as a series of pieces that share the resources' existing bytes. Joined, the pieces must equal exactly what GetResFileBytes returns, in every state of the file's resources. They must stay valid after the handles or the file change or go away. When the file cannot be written, it should come back empty with ResError set.

GetResFileBytes gives the fork "as UpdateResFile would write it". When the file is unchanged that is the stored fork. Otherwise the map is rebuilt and everything is assembled into one buffer. I want a pieces variant, GetResFilePieces, returning a ResourceForkPieces that holds byte spans plus shared owners keeping those bytes alive. In the unchanged case, one piece owned by the file's fork is enough. In the changed case I use MapToWrite and then WriteResourceForkPieces into the pieces instead of a flat vector. That way the layout logic stays in one place and cannot drift from GetResFileBytes.

The tricky part is lifetime. A loaded, changed resource's data lives in a handle that the caller can keep editing or dispose of after taking the pieces. So its bytes must be copied into a shared vector the pieces own, and the map entry pointed at that copy. Written or original entries reference the file's storage, which I hold by shared pointer; I skip pushing the same owner twice in a row. New, unwritten entries that are not loaded-and-changed get no owner pushed here. I should look at how WriteResourceForkPieces treats their data, because probably it copies or inlines it. The walk over f->types in step with map.types assumes MapToWrite keeps the same order and count. I should confirm that.

The test should run several states and compare pieces.Join() against GetResFileBytes for each. The states are untouched, a handle changed but not written, and a mix of WritePartialResource, RemoveResource and an unwritten AddResource. The last is AddResourceCopy from another file that is then closed, which exercises storage from a closed source. After taking the pieces, the test scribbles on a handle, calls ChangedResource, disposes the handle and runs UpdateResFile. The join must be unchanged. Finally, kResFileNotOpened must give empty pieces and resFNotFound.